When files are combined, the output intents in their catalogs are always dropped, and the log always reports /OutputIntents as left out. These entries name the device a file's colours were made for, such as a PDF/X print profile. Combining several files made for the same press therefore loses that information even though every file agrees on it. The combined file should keep the output intents when every file has the same ones, meaning the same content and not the same object. When any file differs, including a file that has none, the intents should be left out, and the log should name the first file that breaks the agreement.

Today `carriedOver` does not list /OutputIntents, so `noteCatalogLeftOut` treats it like /ViewerPreferences or /PageLayout: one file's wish that the combined file ignores. The comment above `writeCatalogParts` says so directly. The test expects /OutputIntents in the left-out log whenever a source has it. Output intents are different from viewer settings. They describe how the colours were produced, and when every input shares them, they are true of the whole output. The language entry already works this way: it is kept when all files agree and dropped otherwise. Output intents should follow the same pattern.

Comparing intents is harder than comparing /Lang, because the value is an array of dictionaries that refer to an ICC profile stream. Two files made from the same template hold equal intents under different object numbers. I need a digest of what the value holds. The writer already has a 128-bit SHA-256 digest type for sharing objects, so I'll lift it into a free-standing `ObjectDigest` and make `Writer::Digest` an alias. Then I'll add `digestOfValue`, which follows references (each object only once, with back-references numbered in the order first seen), reads dictionaries by key and skips null entries, and hashes a stream by its dictionary without /Length plus its bytes as stored. It can also afford a depth limit, because only a few catalog entries go through it. A file without intents, or with an empty array, gets no digest at all. So a mix of files with and without intents disagrees, which is what the a-plus-german case needs. If reading fails, `rethrowUnlessUnreadable` decides whether to give up; otherwise the file counts as having none.

Settling happens per source, before `commit`. During settling I record the digest in `settled_`, nested as an optional inside an optional so that "read, none" is distinct from "never read". `commit` passes it to a new `Writer::addOutputIntents`. The writer keeps only the first file's digest and its serialized text, plus an agreement flag that any later mismatch clears. Serializing every file's intents would be wasted work, so a source serializes them only when the writer has nothing recorded yet. Before serializing I call `markIdentity`, probably so that the referenced profile gets copied as an object of the output. In `writeCatalogParts` the text is written only when the files agree and the recorded digest is not none.

For the log, I want the first file that differs to name /OutputIntents, not every file after it. A source therefore adds it to `catalogLeftOut_` only when its own digest would break agreement and the writer's state, checked against its own first digest, still agrees. Before any file is recorded both checks pass, so the first file never logs. Adding /OutputIntents to `carriedOver` stops the generic left-out note from firing unconditionally.

The tests should pin down these cases. Identical catalogs keep the intents. Two files whose intents point at separate but byte-identical profile streams keep them, and the written profile's decoded data is exactly the source bytes. Different profile bytes drop them. A file with intents combined with one without drops them. For the a-plus-german combination, the log loses /OutputIntents from a's list and names it alone for german.